The tab buttons in the side tab menu cannot be reached with the keyboard. Pressing Tab skips them, so a keyboard user cannot move to another tab, and screen-reader users never meet them. The tabs should be reachable with Tab like any other button, with the focus landing on the clickable part. A screen reader should announce each tab by its tool tip.

Today WEJTabMenuButton is a wxWindow holder around an inner wxBitmapButton. It overrides AcceptsFocusRecursively and AcceptsFocusFromKeyboard to return false, so keyboard navigation skips the whole tab on purpose. I want the focus to reach the inner button but never the holder. The holder's AcceptsFocus returns false. AcceptsFocusRecursively returns m_button->IsFocusable(), guarded against a null m_button, and AcceptsFocusFromKeyboard follows it. I also override SetFocus so that a focus request on the holder passes to the inner button. Because the header now calls m_button->IsFocusable() inline, the forward declaration of wxBitmapButton is no longer enough and the header must include wx/bmpbuttn.h.

The tab panel test should state that the holder accepts focus from the keyboard and recursively, does not accept focus itself, and that the inner button takes keyboard focus. The looks test compares selected and unselected colours, and a focused tab shows the focus instead of those colours. That test should therefore first move the focus elsewhere and wait until neither inner button has it.